The benchmark program times generation, whole passes and loading, but it never measures how the lockstep linear fit compares with gsl_fit_linear. We want that comparison in the same run, across several row counts and lane widths, reported as a ratio. That way we can tell whether the lockstep path is actually faster, and at what sizes.

Today the shared benchmark header declares the generation cases and the registration hooks for the generation, pass and load groups. The main program registers those groups, runs them, and prints reference/fast ratios read back from its recording reporter. No linear-fit benchmarks exist. To compare gsl_fit_linear with fit_lockstep, both sides need one set of parameters: the number of outputs, the row counts and the lane widths. The registration code and the printing code must also build the same benchmark name, or the reporter lookup finds nothing. So I am putting those parameters in the header as inline constexpr values (16 outputs, rows from 1000 to 1000000, lanes 2 to 16), and I am declaring fit_name(nrows, lanes) there. Lanes of 0 stands for the gsl baseline.

I am also declaring register_fit_benchmarks next to the other hooks. Its definition and fit_name still have to be written in the source file that holds the fit benchmarks. The printer divides by rows times outputs to get nanoseconds per row and output. It prints a dash when either side did not run, for example under a benchmark filter, so that it never divides by zero. A check should pin down that fit_name gives distinct names for every (rows, lanes) pair, including lanes 0.